After the user taps Back, the browser screen stays alive. A file or page detection that was already running can then finish and pop up its download list or action sheet over whatever screen is now shown. Detection should also not keep scanning the page while the screen is away. Separately, when the navigation bar re-lays out the address field, the stop/reload button no longer sits at the field's right edge. It should stay there.

Right now isPageShown only checks that a webView_ exists, that it is not loading, and that the generation matches pageGeneration_. None of that changes when the navigation controller pops the screen, because the screen below it keeps the view controller around. So a script or media probe that answers late still passes the check and opens its popover or sheet over the home screen. The same is true of a fresh detectFile call. The simplest gate is to add isVisible() to isPageShown, since both the reply handlers and the start of detection seem to go through it. I prefer that to tracking viewWillDisappear with a flag, which would be extra state that could drift from what is actually on screen. The tests have to change too. They currently build the browser bare and delete it. Instead they need a real Window and NavigationController, the browser pushed over a home screen, so that isVisible is meaningful and a pop can be exercised. FakeWebView needs a way to hold answers until released. The new test should start detection, pop, release the held answers, and check that no popover or sheet appears and that a later detectFile runs no scripts.

For the button, placeStopReloadButton runs once in loadView. The bar resizes the location field as its items change, so the button drifts. I'll install an event filter on locationField_ and re-place the button on every Resize, then pass the event on to the base eventFilter.